When a caller thread waits awake for the relay's answer, it only checks that the descriptor has become readable. The reply reader then has to read the answer in a separate step. I want the awake wait to take in whatever arrives as it finds it, and keep those bytes for the reply reader. It should also report when the stream has ended or failed. It must never sleep, and it must work whether the relay is reached over a socket or a pipe.

Today `qxp::call` saves `directfd` under the lock and asks `readablewithin(relayfd, env.meetwait)`. That spins on poll() and only says the fd is readable; `answerready()` then reads it through the reply reader. The wait loop inside `readsomewhenready` already does what I want: a non-blocking `recv` that takes the data in the same system call that finds it. But it is tied to falling back to a blocking poll(). So I am splitting that awake part into its own function, `readsomewithin`, which never sleeps. It returns the count, 0 at end of stream, or -1 with errno. EWOULDBLOCK and EINTR are folded into EAGAIN, which means "nothing came". `error` starts as EAGAIN, so a loop that never runs also reports nothing. A pipe makes `recv` fail with ENOTSOCK; in that case it falls back to `readablewithin` and then `readsome`. `readsomewhenready` becomes that call plus the blocking poll, and it polls only when the result is -1 with EAGAIN.

The bytes read have to end up in the reply reader's buffer, or `next()` would lose them. So `pipereader` gets `arrivedwithin`, which reads into the buffer only when the buffer is empty. It returns true for data, end of stream or error, so `next()` reports the outcome. `qxp` then calls `replies->arrivedwithin` and no longer needs the fd or the fdio header. A test over both a socketpair and a pipe should pin three cases: false with nothing written; true after a write, with `next()` returning the message; and true after the writer closes, with `next()` then returning false.